The host:port parsing and the Modbus error classification sit in the general shared library, next to unrelated helpers such as child processes, pseudo-terminals and signal handling. They are bus-line concerns. They belong in the line library, under its own namespace, with the device lock and line recovery helpers. Every tool that uses them should keep working exactly as before.

This file, the device hints, uses two shared helpers. checkTcpName uses parseHostPort to validate a "tcp:" device name before it falls back to more specific usage messages. describeNodeFailure uses classifyModbusError to tell a silent node (NoAnswer or TargetFailed) from other failures. Both helpers now live in the snline library and namespace, so I move the includes to "snline/hostPort.h" and "snline/modbusErrors.h" and qualify HostPort, ModbusFailure and the functions with snline::. After the rename the condition in describeNodeFailure wraps differently. The logic is the same: it returns describeDeviceError when the error number is 0 or the kind is neither NoAnswer nor TargetFailed.

The same move reaches the scan link, the probe classifier, the exporter options, the listener and the host-port tests. They switch to snline:: for parseHostPort, parseListenAddress, isTcpLinkName, parseTcpLinkName, lockDevice and recoverFromLineFailure. deviceHolder stays in sncommon, because it is not a line concern. One source inside sncommon still uses classifyModbusError. Rather than qualify every use there, I pull the two names in with using-declarations. No behaviour should change. The existing HostPorts test, switched to snline::parseHostPort, pins the parsing rules: bracketed IPv6, ports 1 to 65535, and rejection of empty, signed or overlong names. It still passing is the check that the move kept them.